An analysis's messages appear in the output pane, and they are echoed to a stream only when a run has no window. They are never kept in the analysis's log file. While an analysis runs, every message it shows should also be appended to that log file, so the log can be read during the run and kept afterwards.

Right now CQXOutputWnd::OnMessageAdded counts error and severe messages (kinds 3 and 4) and remembers the last one's text. It then returns early unless an echo stream is set. If one is, it writes the prefixed, newline-terminated line to that stream and flushes it. I want a second sink, a log file, that works next to the echo. The pane holds it as a corvant::platform::StdioFile member and opens it through OpenStdioFile in append mode, so a missing file gets made. Passing an empty path, or a path that fails to open, leaves the member null, which ends the log. The early return has to test both sinks. I loop over both streams and flush each line right away, so the log stays current while the analysis runs.

One subtlety: m_pErrorSeen should still be set only when an echo stream exists. A log alone must not change how a windowless run reports errors. Callers reach the pane through CQXMainFrameLink, which gets a LogOutputTo(path) method; CMainFrame implements it, treating null as empty. The analysis manager probably needs to call it at the start and end of each run. Tests should check three things: lines are appended, not overwritten; an empty path stops logging; and the error flag behaves as before when only a log is set.